The outgoing mail client talks to the relay one command at a time, even when the relay announces that it accepts several commands in a row (PIPELINING). Every mail therefore waits a full round trip per command. The client should send commands together whenever the relay offers this, and keep working with relays that do not. The relay test should check both kinds of relay.

Right now SmtpClient moves through a single Step chain: Greeting, Ehlo, MailFrom, RcptTo, Data, Body, Reset, Quit. Each call to command writes one line and sets the step that the next reply is compared against. That design cannot have more than one reply outstanding. So I am splitting it in two. Step keeps only the connection state. A new queue of expected Reply kinds records what each line already sent is waiting for. Lines are held in an unsent queue. flushLines writes all of them when the relay offered PIPELINING, and otherwise writes one only when nothing is pending. onReadable calls flushLines after every reply, so the one-at-a-time case still advances. A refusal at MAIL or RCPT now arrives after DATA may already be sent, so I record it and send RSET before the next mail.

The test sink has to announce PIPELINING when asked. Its default is on, and the existing test becomes parameterised over on and off. Both modes must still pin down the same behaviour: a busy relay makes mails wait, a refused recipient does not block the others, and a silent relay triggers a retry. A relay that sends a reply nobody is waiting for should count as not speaking SMTP.